When the USB serial adapter for the instrument is unplugged and plugged back in, the program does not pick it up again. The same holds when the stored port would not open at start-up. The user has to go through the port dialog or restart. The window should keep trying the port it last aimed at while the line is gone, so an adapter that returns under the same name is used again without any action.

Retries that still fail should stay quiet. The port dialog should not have the window reopening ports underneath it while the user chooses.

Today PortConnection works directly on an InstrumentSession. It opens the stored port at start-up, remembers the current port and device before the port dialog, and applies the choice or falls back to what was remembered. Once a port hangs up or fails to open, nothing ever tries it again. The session and its port are now separate: SessionPort owns the descriptor, opening and writing, and SessionDriver takes it alongside the session. So PortConnection should hold a SessionPort rather than the session, since opening is all it does.

I am adding reopenIfLost(), which reopens the device last aimed at while the line is gone. A failure there reports nothing, because it runs repeatedly and the ordinary case is that the adapter is still missing. Reporting would flood the user with problems. The device reopened should be the one last aimed at, which is probably not always previousDevice: that is the fallback kept as it was opened, whatever zenset.sys says now. Which path a retry uses still needs a look.

The port dialog needs the ports free. rememberCurrentPort() therefore also lets go of the current port, and a choosing flag blocks reopenIfLost() until applyChoice() finishes, whether it succeeds or falls back. Otherwise a retry could grab the port back mid-dialog.

The window has to call reopenIfLost() periodically or on hang-up, and construct PortConnection with the port. Tests should pin down:
- a lost line reopens on the next call once the device exists again;
- failed retries report nothing;
- nothing is opened between rememberCurrentPort() and applyChoice();
- fallback still restores the previous port.